The tutorial's page dots are a separate hand-written view that duplicates the platform page control: its own dot layout, drawing, colours and page clamping. It should be built on the kit's PageControl instead, keeping its 14-point spacing, its colours, and its tap-only-with-a-delegate behaviour. Today the kit control can't be used for that, because its dot spacing is fixed.

The platform PageControl hard-codes kDotSpacing (16, centre to centre) in three places. sizeForNumberOfPages computes the row width from it, sizeThatFits calls sizeForNumberOfPages, and dotRect both centres the row using that width and steps each dot by kDotSpacing. A subclass that wants dots 14 apart has no way in.

I'll add a protected constructor that takes a spacing, store it in dotSpacing_ (defaulting to kDotSpacing), and have the public constructor delegate to it. I'll factor the width formula into a static rowWidth(count, spacing) that returns 0 for a count at or below zero. That replaces the old clamping with max(0, count) and gives the same result. The static sizeForNumberOfPages has no instance, so it must keep using kDotSpacing. sizeThatFits and dotRect switch to the instance's spacing.

I'm making it a protected constructor rather than a public setter so that the spacing can't change after layout and stays a subclass concern. The tutorial's PageControl then derives from platform::PageControl, maps its colour accessors onto the kit's, and overrides all four touch methods so a tap picks a dot on touchesBegan while the rest of the touch goes up the responder chain. Tests should pin the nine centred dots, taps changing the page only with a delegate, lifts reaching an enclosing view, and setCurrentPage clamping 12 to 8.